The manual clock setting on the access point accepts times it should reject. Today the "setTimeManually" action takes any string that strptime parses in the "%m/%d/%Y %H:%M:%S" format. That format tolerates single-digit or space-padded fields. A date that does not exist, such as 02/30, gets normalised into another day instead of being refused, so the device clock silently shifts. The action should accept only the exact "mm/dd/yyyy hh:mm:ss" shape, with every field present and a real calendar date and time. Anything else should return WrongValue.

Right now the action hands v.bytes to strptime with "%m/%d/%Y %H:%M:%S" and rejects only when parsing fails or text is left over. It then sets tm_isdst to -1 and stores mktime minus now in m_clockOffset. strptime allows leading whitespace and fewer digits per field. mktime normalises out-of-range days, so something like 02/30 becomes a March date and is accepted. The clock then moves to a day the user never entered.

I'll drop strptime and check the shape myself. The string must have exactly the length of "00/00/0000 00:00:00". Every position marked 0 in that pattern must hold a digit, and every other position must match the separator exactly. Once that holds, std::stoi on each fixed substring cannot throw. I fill a tm, keep a copy, and call mktime. If mktime returns -1, or changes tm_mon or tm_mday, the date did not exist and I reject it. Hour, minute and second are checked against 23, 59 and 59 on the copy, so a second of 60 is refused too. Month 00 or 13 also gets rejected, because normalisation changes tm_mon. std::isdigit needs the unsigned char cast, and that means including <cctype>.

Tests should cover these cases: a valid time is accepted. Single-digit fields, a wrong separator, extra trailing text, 02/30, 02/29 in a non-leap year, month 13, and 24:00:00 all return WrongValue. A rejected input must leave m_clockOffset unchanged.